The command-line sources and their tests have no consistent formatting. Many lines run far past a 100-column width: long error-message calls, fprintf progress lines, table header lists and QCOMPARE calls. Includes are not always in alphabetical order, and one-line function bodies sit next to fully expanded ones. This makes side-by-side review and diffs awkward, and every edit risks unrelated whitespace churn. The code should be brought to a single formatter-enforced style, with lines wrapped at 100 columns and includes sorted. Runtime behaviour, messages and output must stay exactly as they are.

Right now the scan and restore command code builds long calls on single lines. Examples are the `print_error(QStringLiteral(...).arg(...))` calls in `resolve_target`, `run_scan` and `command_restore`, the progress `std::fprintf` in `run_scan`, the `rows` header initializer in `command_scan`, and the boolean chain in `same_device`. Several of these run well beyond 100 characters. The same pattern shows up in the drive-probing code, in `command_drives`, and in the CLI test file. The include block here lists `engine/scan_session.h` before `engine/restore_names.h`, which is out of order. `on_interrupt` and `found_entry_s::path()` keep their bodies on the declaration line, while everything else uses braces on separate lines.

This is a style problem, not a behaviour one, so I want to fix it mechanically rather than hand-wrap a few spots. A formatter pass gives a result that can be reproduced and later enforced. Hand edits would drift again the next time someone adds a long message. The settings I want are a 100-column limit, sorted includes, no short functions collapsed onto one line, and access specifiers offset by half the indent. That last one is why `private slots:` in the test class moves to a two-space indent. The formatter settings probably need to be added or adjusted to say this. I still need to check what configuration the project already carries so that running the formatter again reproduces this exact output.

The main constraint is that the output of the program must not change at all. The formatter breaks lines between tokens and does not split string literals. So messages such as "'%1' holds several volumes; pick one with --partition: %2" or "NTFS quick scan is not available in this version; its volume is '%1'" stay as single literals, even where the wrapped call puts the literal on its own line. That matters because the CLI tests match on substrings of stderr like "needs a file", "TARGET" and "--to". It also keeps the messages greppable in the source. The `.arg(...)` chains keep their order and arguments, so substitution is unchanged.

Sorting includes is the one change that could in theory alter meaning. `engine/restore_names.h` now comes before `engine/scan_session.h`. If `engine/restore_names.h` quietly relied on `engine/scan_session.h` being included first, it would now fail to compile. So I will build after the pass and fix any header that is not self-contained instead of turning sorting off. The access-specifier indent in a `Q_OBJECT` class is only whitespace, and moc does not care about it. The expanded bodies of `on_interrupt` and `path()` keep the same semantics, since they are still defined inside the class or in the anonymous namespace where they were.

I am applying the pass across every touched file together: the command sources, the drive and volume probing code, the drives listing, and the CLI tests. Doing it in one sweep keeps later diffs clean. A partial pass would leave the next contributor's formatter run rewriting unrelated files. Other files in the project probably need the same treatment, and I will check that the whole tree is stable under the formatter.

No new test is needed for behaviour, because none should change. The existing CLI tests need to pass unchanged in what they assert: the JSON keys, the row counts, the `1474560` size and the error-substring table. That confirms no message text or output shape moved. It would also be worth having a check that the formatter reports no differences on the tree, so the style is pinned down rather than decaying again.